In the gradient editor, if I type an out-of-range value into a spin box (for example the gradient height) and press Ok straight away, the saved gradient keeps the last in-range value from while I was typing. The spin box's own corrected value should be saved, which is what I see when I leave the field.

While the user types, the editor updates the working gradient only from texts that are in range. So typing "700" into spnHeight leaves work().GradHeight at 70, the last in-range text on the way. The spin box corrects its out-of-range text only when it loses focus or gets validated. Pressing Ok straight after typing skips that correction, so the copy into the fill's Gradient takes the stale 70 and not the corrected value. The existing test never typed into spnHeight last, so it expected the older height of 3 and hid the problem.

I want the spin correction to run as the editor closes and before the copy into the result, not a second range check in the Ok handler. That way the stored value is exactly what the spin would display, using its own bounds. I'll extend the test in two places. Typing "700" should still show 70 in work() while the editor is open. After Ok, result.GradHeight should be 600, the value the spin corrects to, which probably matches the width limit. All the other fields should stay as they are.